When the supervisor drops a session, the heartbeat it started keeps running forever and holds the connection open, even after the session and all its streams are gone. The session should leave nothing behind once it and its last stream task have ended. Its heartbeat should stop and the connection should close. A broken connection should end its streams at once instead of leaving them running.

Today the heartbeat is spawned detached and holds a SharedWriterPtr, so only its first failed write ends it. That keeps the write half, and with it the connection, open after the session ends. I am making the heartbeat hold a weak_ptr to the writer. At each beat it locks the pointer and returns if nobody else holds the writer any more. The owners are the session while it runs and each stream task it started, so the connection lives exactly as long as they do. On the TLS side, releasing a half must then send nothing: no background close notice and no CLOSE_NOTIFY_TIMEOUT. A connection that is given up simply closes.

For a broken connection I register an on_broken hook on the writer that calls cut_all on the stream table. The hook holds the table only weakly so it does not keep the streams alive. cut_all has to reach streams whose entries were already taken out but whose tasks still run, and it must leave ended ones alone. A test should pin that down. Another test should pin that releasing the write half sends nothing and reading goes on, and that the peer sees stream_truncated once both halves are gone. I am also updating the run_session comment to describe this lifetime.